When a fallback font draws characters the primary font lacks, such as Japanese text, those glyphs come out noticeably smaller than the Latin text beside them. Mixed-script text should look evenly sized, so the fallback glyphs should appear at the same scale as the primary font's letters.

In open_fallback the fallback face is sized from the primary font's face_height. The code scales that by the fallback's units_per_EM over its own ascender plus descender, so the fallback's full vertical extent fits the primary's height. Faces for CJK and other scripts usually have much taller ascents and descents relative to their em. Dividing by that larger extent shrinks the em, and the glyphs shrink with it. The goal I want is matching ems, not matching line extents.

So I take the primary's size->metrics.x_ppem and pass it straight to FT_Set_Char_Size in 26.6 units at 72 dpi. That drops the ascender+descender > 0 guard, which existed to avoid dividing by a zero or negative extent. The cost is that the fallback's ascent may now reach beyond the primary's line box. I still need to check whether callers clip to face_height or lay out from it. A test should render one CJK and one Latin glyph at several sizes and pin that their em-relative sizes match.